In a lobby of three or more, a client can start its match by itself. Its own view of the lobby may lag behind the host's, for example when a player has just joined or a ready state was taken back and the update got lost. That client then plays alone. A client should enter only the match its host actually started, with every player in it.

Today RunLobby starts the match when the settings' kStart field is set, meaning everyone is ready as this side heard them, or when the local player is ready and MatchSeenUnderWay holds. That gate treats host and client the same. A client's idea of "everyone ready" is only as fresh as the states it has received. A newcomer it has not heard of yet, or a lost unready, leaves it believing everyone is ready, so it enters a match the host never began. For a client I'm dropping the kStart path: it enters only on seenUnderWay, which comes from the host's snapshot. The host keeps both paths, its own everyoneReady or a client's command word.

This works only if snapshot evidence is itself trustworthy. The snapshot path should reject records naming players the client doesn't know. A joining player should start out explicitly not ready, so it gets relayed. Tests should cover a three-player lobby where the second guest joins after the first is ready. They should check that every side reports three players and their panels, and that no guest enters before the host's ready mark.